DATE_TRUNC and the date-part functions only read strict RFC 3339 text. A zone-less time that AGE_DAYS accepts, such as "2024-05-17 13:45:10" or "2024-05-17", makes DATE_TRUNC return null. The date parts return 0 for it, as if it were year 0. DATE_TRUNC also leaves the time unchanged for a unit it does not know, "week" included, so a typo passes without notice. The date functions should read the same texts that AGE_DAYS reads, taken as UTC. 'week' should truncate to the ISO Monday. An unknown unit or unparseable text should give null, not a wrong value.

At present the lenient text reading is folded into read_lenient_time. For a non-string value it returns whole_number. For a string it tries parse_rfc3339 and keeps only the seconds, then runs the zone-less forms in order: 'T' with seconds, 'T' without, space with seconds, and then either the date-only Age form or ten_byte_date. Only parse_lenient_time and timestamp_to_unix_secs can reach those forms. DATE_TRUNC and the date parts call parse_rfc3339 directly, so a space-separated or date-only text fails there even though AGE_DAYS accepts it.

I will split the zone-less tail out into its own helper, zoneless_time, which takes a string_view and the LenientForms. read_lenient_time then becomes the strict form followed by that helper, so its behaviour does not change. On top of it I add parse_time_text for text callers. It tries parse_rfc3339 first and returns the whole UtcInstant, fraction and all, though DATE_TRUNC drops the fraction even when it truncates to the second. If that fails it uses zoneless_time with LenientForms::Age and wraps the seconds as UtcInstant{secs, 0}. I choose the Age forms so the date functions read exactly what AGE_DAYS reads, as the header comment says. I do not route the text callers through read_lenient_time, because it takes a JsonValue, would accept numbers, and drops the fraction.

truncate_instant returns the instant unchanged for an unknown unit. That hides both typos and the missing week unit; the existing test even expects "week" to return the untruncated time with its .500 fraction. I will make it return std::optional and return nullopt for an unknown unit. For week I take the CivilDay, add one day, and call absl::PrevWeekday with Monday. PrevWeekday is strictly before, so adding one day first makes a Monday map to itself. Every branch now builds UtcInstant explicitly, though a braced list would also convert to the optional, since its converting constructor's type defaults to UtcInstant. Quarter keeps its month arithmetic, (month−1)/3*3+1.

The callers have to change with it. date_trunc should parse with parse_time_text and pass the unit to truncate_instant. If either step gives none it returns null, so an unknown unit now reads as null and not as the input. date_part should return null both for a non-text and for a text that does not parse, instead of 0. A text that is no time has no year, and 0 would look like a real year. The header comments for truncate_instant and the new parse_time_text need rewording to match.

Edge cases: a zone-less text is treated as UTC with zero nanoseconds. A strict text with an offset keeps its parse_rfc3339 handling. Unit matching is still case-insensitive because the caller lowercases the unit. A Sunday such as 2024-05-19 should fall back to Monday 2024-05-13, and a Monday should stay on its own date.

Tests: the truncation test should expect week on 2024-05-17 to give "2024-05-13T00:00:00+00:00", and an unknown unit such as "fortnight" to give none, with the loop dereferencing the optional. I would also check that DATE_TRUNC and a date part accept "2024-05-17 13:45:10" and "2024-05-17", and that they return null for garbage text.